The About box should never appear twice: a second click on About should bring the open box to the front. The box should also stay open when the main window that showed it goes away, and its caller needs to learn once it has been closed.

The header offers only showCentredOn, which centres a box on its owner. That leaves the caller to track whether a box is already up. It also leaves it to decide what parents it, and a box parented to the owner would die with it. I want one static helper on fAbout. It takes a QPointer<fAbout> held by the caller. When that pointer is empty, the helper creates the box from the Shell alone, with no parent, and centres it on the owner. In every case it calls show, raise and activateWindow. The QPointer clears itself when the box dies, so the caller needs no manual reset.

The subtle part is the `closed` callback. The destroyed signal fires while QPointer still holds the dying object. I therefore connect it with Qt::QueuedConnection and use the owner as the context object. That way the callback runs only after the pointer has cleared. If the owner is gone by then, Qt drops the connection. I still need to check that the box gets deleted when it is closed, for example through WA_DeleteOnClose; otherwise destroyed never fires. The header gains includes for QPointer and functional. I also need to look at fMain's cmdAbout_Click, which probably keeps such a pointer.

A test should check three things. Two calls leave one box. The callback runs once, and by then the pointer is null. Closing the owner leaves the box open.